At the end of a versus match, the lines saying how it went ("Shots %d : %d" and "Balls sent %d : %d", each player against the one rival) are fixed inside the end-of-match display. Online matches with more than two players need to show their own summary in that same place, under the same ending reason and record lines, without the two-player display changing.

Right now `GameVersus::ShowOutcome` formats the shots and balls-sent strings inline. It puts them in a fixed initializer list with `EndingText()` first and `RecordText()` last. It then lays each line out from `kOutcomeLinesY` through `bannerLabels_.Add` and `FitOverBoard`. Both summary strings compare the player against `computer_`, which only makes sense with exactly one opponent. The online mode now seats between 2 and `kMostVersusPlayers` players, so a match of three or five probably wants a different middle section.

I'll move the middle section into its own const method that returns a vector of strings. `ShowOutcome` will build the final list by putting the ending text in front and the record at the back, then loop over it the same way as before. This keeps the layout code in one place instead of copying it into the online class. Whether the new method must be virtual, and how the online class fills it, still needs a look at the header and at `GameVersusOnline`. A test should confirm that a two-player outcome still shows the ending, shots, balls sent and record in that order, and that every line fits over the board in each language.